Saving a skin bitmap reports failure as a finished German sentence built inside the core. The windows and the command line cannot choose their own wording or language, and cannot tell one failure from another. Save failures should come back as a distinguishable kind, plus the file and any system reason.

Today writeBitmapFile returns its own small WriteResult, a flag plus a German error string that names no path. SkinDocument::save then wraps that string in a second German sentence with the native path. Every refusal (folder, pipe or device, read-only file, missing or read-only folder) and every write failure (cannot create, incomplete write, failed commit) collapses into text. A caller cannot react to the kind of failure, and the words are fixed in the core. Reading bitmaps has the same shape, so I am moving both to one shared Result<T>. Its Result<void> specialisation carries an Error with an ErrorKind, the file and a detail field. Adding a kind enum to WriteResult alone would leave two error types living side by side.

The header now includes Result.h and drops WriteResult. Its comment names which kind each refusal and failure yields. The open-time reason from errorString and the "why" text from a failed write go into detail. SkinDocument::save just returns the writer's Result. The sentences move to the catalogue in ErrorText.h, and every other caller of WriteResult still needs a look. Tests should pin down the kind for each case: a folder gives TargetIsFolder, a read-only file gives TargetReadOnly, and a missing folder gives FolderMissing. They should also check that file holds the path as passed and that success reports ok.